The typewriter-style delay text element keeps its own full copy of the plain text element's render loop: walking the fragments, building one payload per fragment, dispatching it, and clearing the layer when nothing was drawn. Any fix to that shared logic has to be made twice, and the two copies can drift apart. I want a single render loop that both elements use, where the delay element only decides which fragments print and how each fragment's cells are laid. What both elements draw, including the cursor and the clearing of stale cells, must stay the same.

Today `UQVTextElement::OnRender_Implementation` walks `TextFrags`. It skips null fragments and fragments with `Len() <= 0`. For each remaining fragment it resets `Pen.bAnyCell`, makes a payload and lays the glyphs: in Word mode line by line from `ParseIntoWrappedLines(Width)`, otherwise in one run. It then dispatches the payload, and if nothing was drawn it calls `ClearLayer`. `UQVTextDelayElement` overrides the whole function and repeats this over `DelayFrags`. Its differences are a draw budget that stops the loop at the first piece with none left, its own `WordWrap` that starts from `ClearedCount`, and a cursor cell appended after the glyphs.

Those differences fall into two questions per fragment. The first is whether to draw it, pass over it, or stop the loop. The second is how to fill its payload. So I add two protected virtuals to the base: `GetFragmentDrawStep`, returning Draw, Skip or End, and `LayFragmentCells`. The loop, the null check, payload creation, dispatch and the final clear stay in the base. I prefer this to extracting only the per-fragment body into a helper, because the early `break` on an exhausted budget is loop control and has to be expressible too. The base default returns Draw when `Len() > 0` and Skip otherwise. Its lay function is the old Word/Character branch, unchanged.

The delay element now runs over `TextFrags` rather than `DelayFrags`, so it has to `Cast` to `UQVTextDelayFrag`. Fragments from the inherited AddText are skipped: they are measured but not printed, as before. Empty pieces are skipped, and a piece whose budget is not positive ends the loop. I still need to check that pieces appear in `TextFrags` in the same relative order as in `DelayFrags`, since the End step relies on that ordering. The `bDrewAny` clear still covers both the empty-text case and the case where nothing has printed yet, and I widen the comment to say so. Both headers need the new declarations, and the delay header drops its `OnRender` override.

Tests should pin down three things for the delay element. Output is identical for partially printed pieces in both wrap modes, with the cursor cell shown when `bCursorVisible` is set. A plain AddText fragment mixed in never draws. A first piece with zero budget draws nothing and clears the layer. For the base element, empty fragments are still skipped and word wrap still advances the pen across lines.